On machines running Linux 6.5 or later, the serial port list shows legacy on-board UARTs (ttyS0–ttyS3) that are not physically present. A laptop with one USB adapter ends up offering four phantom ttyS ports ahead of it. Separately, a USB adapter with more than one name in /dev/serial/by-id (a stale link, or a local udev rule that adds one) is not handled correctly and can appear twice. The list should show only UARTs that are really fitted, and each adapter exactly once, under its first by-id name in sorted order.

Right now `systemPorts` treats an on-board tty as possibly absent only when the basename of its device's driver link is "serial8250", and only then asks the probe. Since the serial-base bus arrived in Linux 6.5, the tty's device is a port device whose driver is "port", not serial8250. The check therefore never matches, the probe is never consulted, and every unfitted legacy port is listed as fitted.

I could also compare against the name "port", but that only moves the fragile test to a new name. I'd rather treat an entry as possibly absent in any of three cases: the driver is serial8250; the entry's path contains "/serial8250/", which covers legacy ports under a port device; or the entry has a "type" attribute, which serial-core ports expose. Those entries go to the probe, which `uartFitted` already answers from "type". That also catches a PnP-announced port behind a port device. It still has to pass the probe, which is fine because a fitted one reports a real type. I use the error_code overload of `fs::exists` so an unreadable entry can't throw. The header comment on `UartProbe` and `systemPorts` needs to describe this broader rule.

The by-id loop filters names against `usb` while collecting, then erases each kernel name from `usb` after sorting. If one adapter has two links, both pass the filter. The second erase then calls `erase` with the result of a failed `find`, which is undefined, and the adapter is pushed twice. Instead I'll collect every link, sort, and do the lookup inside the emit loop, skipping a link whose kernel name is no longer in `usb`. The first sorted name wins. Tests should build port-device trees with absent and fitted "type" values, and an adapter with two by-id links that must come out as one port under the first name.